When no IntegCoord statement is given, filling the defaults should keep only the Corrector order bits in hopts. Today a stray 0x400 "reverse" bit from an earlier Corrector statement also survives, so the completed options carry a flag the run shouldn't have.

In complete_integration, when IntegCoord is tag_unset, I choose COORD_JACOBI for tag_Symplectic and COORD_BODYCENTRIC otherwise. I then rebuild hopts from those coordinates plus the bits masked out of the old value. The mask today is CORRECTOR_BITS together with CORRECTOR_REVERSE (0x400). So a 0x400 set before defaulting passes straight through. With Corrector Order4 plus 0x400, the record ends up as 0x502 instead of 0x102. The reverse bit is not something the default path should carry over. I'm dropping the constant entirely and masking with CORRECTOR_BITS (0x380) alone. The coordinate bits and POST_NEWTONIAN stay as they are. I'm not patching around it elsewhere. It's the mask that lets the bit through, and leaving the constant in would invite someone to use it again. I should still grep for any other use of 0x400 or the name before I delete it.

The DefaultsOfACompleteRun test needs updating. It should set only 0x100 in hopts and zopts and expect hopts to come out as 0x102, which is Jacobi plus the kept corrector order. zopts should still be 0, since there is no IntegCoordZWPs. That pins down that the corrector order survives defaulting and the coordinate choice follows the integrator.